The direction panel of the check plot always labels the target's legend entry "SWAN", even when the target spectra come from another spectral source that the tool now reads. The legend should name the actual source model so the plot is not misleading.

In DrawDirections, when a SWAN-style target is present, the legend entry for the target's mean direction and spread is built from the literal string "SWAN". Targets can now be read from other sources through the same SwanFile value, and SwanSource carries a model field that defaults to "SWAN". The console output already uses swan.model for the target line and the point block, so the plot is the remaining place that hardcodes the name.

I take the name from result.target->swan->model. I guard on both result.target and its swan being set, falling back to "SWAN" otherwise. That keeps the label unchanged when no source is attached, and SWAN files still read "SWAN" through the default. I leave the rest of the legend text alone: mean and spread in degrees with one decimal. A test should check that a target with a non-SWAN model puts that model name at the start of the legend text, and that a plain SWAN target still produces "SWAN: mean …".